The text layouter's line breaking and justification is only checked against a few hand-built Japanese strings. Those cover specific cases but leave out the many combinations of kana, kanji, brackets, punctuation, full-width letters and ideographic spaces that real text produces at arbitrary widths. I want broad coverage that, across many random mixtures and many width limits, confirms three things: kinsoku rules hold at every line boundary, glyphs never overlap along a line, and every non-final line that can absorb extra space is justified to exactly the width. Regressions in this area show up as visibly broken or ragged text.

The existing tests in this file build short strings through the fixture's TextBuilder with synthetic 16 px items, run layout(), and check individual glyph positions and display lines, as MissingFormatsReadAsDefaults does. Each one pins down one rule. None of them exercises the interaction of line breaking, kinsoku and justification over arbitrary input. I want a property-style test that generates many inputs deterministically and checks invariants rather than exact positions.

The invariants come from the breaks and gaps that layoutedLines() exposes. Every break range must be non-empty. Each glyph in it must be placed once and carry the matching displayLine. Each glyph's x must be at least the previous glyph's x plus its advance. I skip the overlap check after an ideographic space (0x8140), because trailing or compressed spaces can legitimately be handled differently; I'll still need to confirm how the layouter treats them. At each internal break, the next line's first glyph must not be in the no-start set, and the line's last glyph must not be the opening bracket 「 (0x8175). For justification, I only assert exactly width when the line has some gap with breakAllowed inside it and does not end in a space. A line with no opportunity has nowhere to put the extra space, so requiring exactness there would test something the layouter can't do.

Input generation has one trap. Two restricted characters in a row, such as 」 followed by 、, or 「 followed by another restricted code, can glue together. With narrow widths that could leave a line with no legal break. The restricted predicate covers the no-start set plus 0x8175 and two codes that are probably the full-width Ａ and １ from the pool. I'm including those by code because they apparently take part in non-breaking runs too; I should double-check that assumption against the layouter's classification. When a restricted code would follow another restricted code, I replace it with あ (0x82A0). That keeps the property checks meaningful instead of testing a degenerate fallback.

For determinism I use a tiny linear congruential generator with a fixed seed, not std::random or rand. It gives the same sequence on every platform, so a failure reproduces. SCOPED_TRACE on the width, plus describe(lines) in failure messages, should make a bad case readable. Widths range from 48 upward, and counts from 20 upward, across 200 rounds. That covers lines barely three glyphs wide as well as wide ones. The test depends on Shift-JIS codes via codesOf, so it has to skip when getAcp() isn't 932, like the other code-page-dependent tests presumably do.

A vacuous pass worries me. If the opportunity condition were always false, the justification check would never run. So I count the justified lines and require more than 500 across all rounds, which should easily hold given how many lines 200 rounds generate. I'll also assert that the number of lines from the builder equals countDisplayLines(layouter), which keeps the builder's view and the layouter's consistent.

The test needs std::find, so the file gets the algorithm header. It sits in its own anonymous namespace after the existing tests. No production code changes; if the test exposes bugs, those are separate fixes.